Installing a build spends time hashing every inflated chunk against its digest, even though the archive bytes have already been checked and the inflated content was already verified when the build was published. The launcher should skip that redundant second hash. The publisher should keep checking that its manifest and archive agree.

Today ChunkDecoder::decode inflates a chunk, checks that the bytes inflate alone to exactly chunk.length, resizes the content, and then always computes sha256Of the inflated data. It compares that to chunk.sha256 and fails with NotTheContent on a mismatch. For the publisher this is the point of decoding: it proves the manifest and archive agree. For the launcher it duplicates work, because the compressed bytes are verified before decode and their inflation was proven at publish time. So I give the decoder a choice in its constructor: an enum with Hashed and ProvenByItsBytes, defaulting to Hashed so existing callers keep today's behaviour. When the mode is ProvenByItsBytes, decode returns right after the resize.

The inflate and length checks still run in both modes, so Undecodable still fires on bad or short streams. The constructor becomes explicit, and the mode is stored in content_. Launcher call sites probably need to pass ProvenByItsBytes, and they still need a look to confirm that the archive bytes really are hashed before decode there. Tests should pin down three cases. Content that inflates cleanly but has the wrong digest fails with NotTheContent under Hashed and succeeds under ProvenByItsBytes. A default-constructed decoder still hashes. A truncated stream fails as Undecodable in both modes.